When `talvo-cli` calc runs a project with no roads or no receivers, the calculation refuses it, but the command does not report that the way it reports a project the input check refuses. It should: print the refusal message, print the table as it stands, and exit with status 1, so scripts see a failure.

Two kinds of refusal can stop a calc run. The input check refuses some projects before calculating, and the CLI already turns that into a message on stderr, the table on stdout and status 1. A missing road or receiver is caught later, by the calculation itself. I suspect that path is not mapped to the same exit, so the run probably ends with another status, or the message goes somewhere else. I need to trace where the calculation returns that refusal and make the calc command treat it exactly like an input-check refusal, not add a separate rule for it.

For the test, I use `clitest::SaveVariant` to write two copies of a project, one with `m_arrRoad` cleared and one with `m_arrReceiver` cleared, and run calc on each. For the no-roads copy I check status 1, stderr exactly "하나 이상의 도로를 입력하십시요" plus a newline, and stdout not empty. For the no-receivers copy I pin only the status, since its message text is not settled here.